The test helper program cannot tell us how SIGPIPE is set up in a process it is started as. We need it to report whether SIGPIPE is ignored or at its default, so tests can confirm that programs the application launches start with normal SIGPIPE behaviour.

Today child_helper knows only the args, stderr and sleep modes, and returns 2 for anything else. Nothing lets a test see a child's signal state. The concern is that an ignored SIGPIPE is inherited across fork and exec, while installed handlers are reset. If the application ignores SIGPIPE for its own writes, which is probably the case, a launched tool would inherit that and behave differently on a broken pipe. So I am adding a mode that prints "ignored" or "default".

To read the disposition I call sigaction with a null new action, which only queries it. Calling signal() would change the state while reading it. After exec only SIG_IGN or SIG_DFL can be present, so comparing sa_handler with SIG_IGN is enough. csignal is already included. I print with fputs and no newline so a test can compare the output exactly. A test should launch the helper through the project's process-starting code and expect "default". A second test that starts it with SIGPIPE ignored and expects "ignored" would show the helper itself reports correctly.